Rebuilding the overlay's object index from scratch takes one object at a time on a single thread, and it gets slow with many objects. After the ids are reset, I want the index rebuilt so the work can be split across threads by rows of cells. The result must match a serial rebuild: the same ids, the same cell contents and the same order within each cell.

After reset_object_ids, a full rebuild probably calls place_object for every object. That hands out fresh ids and writes into the shared cell lists, so the work can't be split. I'll do it in two steps. The first, number_objects, is cheap and serial: each object gets its list index as its id, id_of_index and index_of_id become identity maps, and fresh_id is set to count. The second, place_numbered_objects, takes a range of cell rows. It scans all objects, computes the row from object_cell_column(o.y), and only writes objects whose row falls in first_row..last_row. It sets cell_of_id and appends {x, y, id} to object_cells at row * tiles_per_side plus the column.

Two parts with separate row ranges touch separate cells and separate ids, so they can run at once. Each part does scan every object, but I accept that cost. Objects at a non-finite place are given no_cell only by the part where first_row is 0, so exactly one part handles them. Each cell is filled in increasing id order, however the rows are split. I still need to check that reset_object_ids leaves the id arrays big enough for count, and then update the callers. A test should compare a split rebuild with a single pass over every row: ids equal to indices, cells identical, objects on the boundary rows placed once, and NaN positions set to no_cell.